The viewer's drawing tests have grown wordy and partly redundant, and the check that the viewer renders only when asked and only when its tiles change is weaker than it looks. Changing just a box's brush behind the viewer's back leaves its outline in the old colour. The zoom detour around disabling a layer mixes a second cause into the "old picture stays" step. A separate disabled-layer scene repeats what that test already shows. I want the tests trimmed to what they must prove, so every step has one clear cause and failures still report where and save the window.

Right now ExpectWindow walks every pixel of the child window, compares it with the predicted colours, and on the first mismatch builds a string holding the coordinates. It saves the window as a PNG named from a running Saved counter kept as a fixture member. That is more state than it needs. If I keep the index of the first differing pixel as an int, starting at -1, I can print its x and y with % Width and / Width in the failure message and name the PNG by that index. The counter member goes away. Two failures with the same first index would write the same file name, but they describe the same spot, so overwriting is acceptable. An index of 0 simply gives viewer_0.png, and -1 never reaches the file name because we return early when nothing differs.

The render-on-demand test is the substantive part. It changes the rectangle's brush Red behind the viewer's back, with no changed flag, and expects the old picture until a render happens. After the render it predicts the box in a single colour, 0x104020. The reference paints each box as one colour over its whole extent, so the outline is the pen's colour as much as the fill. If only the brush changes, the pen still draws the border in the old red and the prediction cannot match. I'll set both the brush's and the pen's Red to 0x10 through one held reference to the rectangle, so the rendered box really is the one colour the prediction assumes.

The "crossed into other tiles" step moves the centre to y 300. What it needs is to push the window into the next tile row while the view stays easy to reason about. A centre at 150 should already reach that row, going by the comment that stays with the call. I'll use 150 instead. That is probably closer to the boundary and keeps the box's neighbourhood in view, but I still need to confirm against the window height and tile size that 150 does cross a tile edge. Otherwise the "rendered" expectation would pass or fail for the wrong reason.

Next comes disabling the second layer. Today zoom is set to 2 before a draw without update and back to 1 before the updating draw. A zoom change is its own reason to re-render, and the reference only predicts zoom 1. That detour makes it unclear whether the later picture comes from the disabled layer or from the zoom round trip. Dropping both SetZoom calls leaves exactly one cause. Disable the layer, draw without update and expect the crossed picture. Then draw with update and expect the picture without "_main". I'll make the last message say it is rendered without the layer.

With that step in place, the "a disabled layer is not drawn" scene in ScenesMatchTheReference repeats the same rule: a disabled layer does not appear in the prediction. I'll drop that scene. The remaining scenes still cover the plain view, offsets into the lower tile row, layer order, and a box across tile edges. The Scene type keeps its disabled-layer field because the render test still sets Disabled.

The file and drawing comments shrink to match: a two-line statement of what the file covers with the pointer to the C client, and a two-line rule for the reference at zoom 1. A test run should pin down three things. Moving within the same tiles after a colour change still shows the old colour. Crossing into the next row shows the new colour on fill and outline alike. A disabled layer disappears only on an updating draw.